In test mode, a test that closes a dialog itself while it is "open", by clicking OK, pressing Esc or rejecting it, is ignored: `MessageBox::Exec` still returns the scripted answer. Tests therefore cannot drive the real button and key paths. The dialog's own close result should count.

Today, when `g_testMode` is set, `MessageBox::Exec` returns `Answer(what)` and never looks at the dialog. That was fine while tests only scripted a result. The Top 15 window now does real work in its OK and Esc handling: it opens the detail window over itself before it accepts. A test that clicks `cmdOK` or sends Esc from its while-open hook does make the dialog finish. `Exec` then reports the canned answer instead, so the result the caller sees can disagree with what the dialog actually did.

I considered reading `dialog.result()` after `Answer`. But that value could be left over from an earlier run, and a dialog that was never closed reads the same as a rejected one. Listening to `QDialog::finished` tells me exactly whether the dialog closed during the hook, and with what result. I scope the connection to the call and disconnect it afterwards, so a later finish cannot write into the dead local. If nothing closed the dialog, `Exec` falls back to the answer.

`FormT::Show` still takes the button path when a scripted Accepted arrives without a click. The test should cover OK, Esc and reject. It should check that the detail opens while the form is still unfinished, at the main window's position.